In the upgrade calendar end-to-end tests, every loop over earlier-release fixtures repeats the same steps to throw away the sync harness, make a fresh one and load the fixture into it. The steps are copied word for word in at least two tests. They should be written once, so each test says plainly "start from what this release left behind". Then a new fixture test can't drift from the others, for example by forgetting to reset the harness.

Right now, TwoRunsFromWhatEarlierReleasesLeftKeepOutlookAndSettl… and SeriesOnAnotherDateAbroadReachThePhoneOnThePcsDays each run three steps inside their fixture-by-mode loops. They call h.reset(), assign a fresh std::make_unique<SyncHarness>() to h, and call loadUpgradeFixture(*h, fixture). Every mode of every fixture has to start from a clean harness seeded with that fixture, or state leaks between iterations. That is why the reset sits at the top of each iteration. Copying it invites a future test to drop one of the steps. The zone-series tests next door are getting the same treatment for their repeated settle loop, with a helper on the fixture base, so I'll match that.

I'll add a small member on UpgradeCalendarE2e, loadFixture(const char*), next to phoneRecords(). It does the reset, the new harness and the load in the same order as now. I keep the explicit h.reset() before building the new one, as the loops do today, so the old harness is torn down before the new one exists, in case the two share any resources. I'll use a fixture member rather than a free function because it owns h. The call sites become a single line each. The SCOPED_TRACE stays right before it and the storeBefore/phoneBefore snapshots stay right after it, so the order is unchanged. Nothing new needs testing; what matters is that both tests behave exactly as before across all fixtures and modes 0, 1 and 2. Any other test in the file with the same three steps probably should use the helper too, and I'll look for those.